The CLI test that checks `convert` between file kinds runs every input kind against every output kind. That is seven inputs by six output extensions, each a separate process, and Pillow is started for every picture result. It costs far more time than it earns, because most of the pairs exercise the same code paths. I want a leaner test that still converts into every picture and palette extension, checks each result's palette and, for pictures, what Pillow reads, and still shows that a palette file cannot become a picture. The lost-alpha warning part of the test stays as it is.

Today `ConvertsEveryKindToEveryKindAndWarnsOfLostAlpha` builds a list of inputs: the sample PCX, an indexed PNG made with `EncodeIndexedPng`, and one file per `PaletteFormat` (Gpl, Jasc, Act, Hex, Riff) written with `EncodePaletteFile`. It crosses that list with `.pcx`, `.png`, `.gpl`, `.pal`, `.act` and `.hex` outputs. For each pair it runs `convert`. When a palette input is sent to a picture output, it expects exit code 1, the `kNotAPicture` message and no output file. Otherwise it reloads the output with `LoadAnyPaletteFile`, loads picture outputs with `LoadPictureFile`, compares them against Pillow, and then deletes the output.

Almost all of that repetition adds nothing. The refusal is the same whichever palette kind comes in, and each writer is reached the same way whichever reader fed it. What matters is that every extension is written once, read back once, and that a picture survives into both picture formats.

So I mean to chain the conversions instead of crossing them: PCX to PNG, that PNG to PCX, that PCX to `.gpl`, `.gpl` to `.act`, `.act` to `.hex`, `.hex` to `.pal`. Each step's output is the next step's input, so every format except `.pal` is read by `convert` as well as written. A fault early in the chain also shows up in every later check. Each step must exit 0 with empty stderr. Each output must come back through `LoadAnyPaletteFile` with count 256 and the original entries. PNG and PCX outputs must also match the Pillow bytes, which are the pixels followed by the palette. That Pillow comparison covers what the separate `LoadPictureFile` pixel check did, so I drop that check. I use `ASSERT_EQ` on the command outcome because later steps depend on the file existing.

I am giving up some coverage and want to be honest about it. A RIFF `.pal` and a JASC `.pal` are no longer both fed in as inputs, and `.pal` itself is only ever an output here. Which `.pal` flavour `convert` writes still needs a look. The palette-file saving test elsewhere is also being tightened to assert that each saved file's detected `format` matches `PaletteFormatForName`, so format detection is pinned there. Whether RIFF reading is covered elsewhere still needs checking. The refusal shrinks to one case: converting the `.act` file to a `.png` must print exactly `huewright-cli: cannot load '<path>': ` followed by `kNotAPicture`, and must leave no `c.png` behind. I would rather also keep the exit code in that check. Matching the message and confirming no file is written is the part that matters most.

The input files now live at fixed names in the temp dir and are never removed between steps. That is what the chain needs, and the distinct output names keep the steps from clobbering each other. The PCX input is still written through `Put`. Later inputs are simply the previous outputs.

The alpha half of the test, starting from `clear` with alpha 0, 100 and 200 on the first three entries, stays as it is. I only reword the opening comment to describe the chain: pictures to pictures, read by Pillow as made; anything to palettes; a palette file is no picture.